Two demo test fixtures each carry their own copy of the same setup: they call the base fixture, then write the rewards file so rewards appear at once, with no flight. The copies can drift apart. Both suites should share one setup that keeps the same behaviour.

Today DemoToTheEnd derives from DemoPupil and overrides SetUp itself. It calls DemoPupil::SetUp and returns if the test was skipped or hit a fatal failure. Otherwise it asserts that rewardsWithoutFlight succeeds on ruvo.cfg under box_'s "dados" path. SameKindInTheDemo carries a word-for-word copy of that override, with its own comment. The reason is the same in both: a reward's flight takes no input for seconds, and these walks care about what each lesson asks. I am putting the setup into one shared subclass, DemoPupilWithoutFlights, next to DemoPupil in the shared header. The rationale comment moves with it. Only a short note stays where a suite's focus differs.

I considered making flightless rewards the default in DemoPupil. I chose not to, because other tests derived from DemoPupil may depend on seeing the flight. That still needs a check, but a separate subclass leaves them alone.

The skip and fatal-failure early return has to stay exactly as it is, so a skipped environment never touches the config file. DemoToTheEnd keeps its seguiu helper, drops its own SetUp override and changes its base class. No new test is needed; both suites should still pass as before, which shows the behaviour is unchanged.